The console mangles non-ASCII text. When a log line longer than the limit holds accented or other multi-byte UTF-8 characters, cutting it can split a character and leave broken bytes at the end. When wrapping, each byte of a multi-byte character is measured as if it were a separate character, and a row break can fall inside one. The console should treat text as UTF-8 characters, so that lines cut, wrap and display cleanly.

Today `CLogListenerForConsole::OnLogLine` filters control bytes and then takes `line.substr(0, MAX_LINE_LENGTH)`, a byte cut that can land inside a multi-byte sequence. `CConsoleTextDrawer::Wrap` builds a table of advances indexed by raw byte, with each width measured through `GetTextWidth` on a one-byte string. It then walks the line one `char` at a time. Because the font now decodes UTF-8, a lone byte of 128 or more no longer means the Latin-1 character it used to. The table is therefore measuring the wrong thing, and splitting rows per byte can cut a character in half. The font, the text input and the history are all moving to the shared Utf8 helpers, so the console should use them too.

I plan to cut with `utf8::Truncate` so the cut lands on a character boundary. I will fill the advance table by encoding each code point below 256 with `utf8::Encode`. In Wrap I will decode one character at a time, keep its byte length, and append the whole sequence to the row. Code points of 256 and up get an advance of 0. That matches the font, which draws nothing beyond 0xFF and gives them no width in `GetTextWidth`. The byte filter in OnLogLine stays as it is. Tests should check three things: a line over the limit that ends in multi-byte characters is never cut mid-character, a wrapped row never splits a sequence, and accented characters are measured at their glyph width.